Parts of the sources no longer match what the project's formatter produces with its current settings. Calls, signatures and short functions are wrapped at a narrower width than the configured one, and a few include blocks and trailing comments are out of order or misaligned. In this file that covers the parallel loop in `examine_outcomes` and the signature of `collect_duplicate_identities`. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The code should be brought in line with the formatter, with no change in behaviour.

In `examine_outcomes`, the `tbb::parallel_for` call is laid out with the lambda aligned under the opening parenthesis. That pushes the loop body far to the right, and the `expected_path` condition has to break over three lines. The definition of `collect_duplicate_identities` also puts `person_notes` on a line of its own, although it fits beside `persons`. Both layouts come from a narrower line width than the formatter now uses. I plan to run the formatter over this file rather than tidy it by hand, so the result is exactly what a later run would reproduce.

The formatter breaks the call right after `parallel_for(`, keeps the `blocked_range` and the lambda header on one continuation line, and indents the body by a fixed amount. With the extra width, the `expected_path` test fits on two lines. The logic must not move. The grain stays 256, the size check stays `expected.size() + 11`, and so do the `"Persons/"` prefix, the `".md"` suffix, the `substr(8, ...)` comparison, the `in_skipped_folder` guard, the relaxed store to `any_alias` and the writes to `out.flags` and `out.path_sizes`. I only change whitespace, so evaluation order and short-circuiting stay as they are.

Other files need the same pass. The header declaring `collect_duplicate_identities` should get the same one-line parameter layout as its definition. Several one-line helpers, such as `between`, `event_kind_english_name` and the inline `reads_plainly`, now fit on a single line. Some trailing comments in the YAML reader header need realigning. An include block lists `parallel_invoke.h` before `parallel_for_each.h` and should be sorted. I run the formatter across the whole tree in one go, so no file is left half-formatted. I review the output for anything beyond layout, such as reordered includes that a file might depend on. Swapping two TBB headers is probably harmless, but I still build to be sure.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, including the `PersonBuilder` cases whose table only changes its column alignment. What pins this down is a formatter check in dry-run mode across the sources, which should report no changes afterwards. That keeps future edits from reintroducing the drift.